Before publishing, users have no way to see what a transfer would change on the destination without actually changing it. They want a dry run from the main window: it logs in and goes through the same steps as a transfer, reports the changes, and leaves the destination untouched.

The main window today starts only two kinds of run, a transfer or a directory listing. The private RunKind enum has just kTransfer and kListing, and StartRun sends the first to StartTransfer and the second to StartListing. A dry run is mostly a transfer. It uses the same source folder check, the same login, and the same learned TLS fingerprint. So I would rather add kDryRun to RunKind than build a separate path. StartRun then sends both non-listing kinds to StartTransfer and sets the request's mode to a dry-run mode in that case. The TLS record after the run still applies, because a dry run logs in the way a transfer does.

Several other places have to change with it. There is a new Tools menu action. The progress console has to know the kind of run so it can size itself and show the list of changes. The header comment has to name the dry run both among the runs the user starts and among the moments the profile fields are stored. Tests should check that each console kind keeps the original template controls, and that only the dry-run window grows.